Several test files each carry their own small helpers for reading, writing or appending host files, built on fstream and stringstream. The copies differ quietly: some open in binary mode and some do not. The tests should share one set of host-file helpers, so the boilerplate goes and reads and writes behave the same way everywhere.

In this profile-helpers test fixture, WriteIni opens an ofstream on net.DriveC("portulon.usr") in default text mode and streams the text into it. ReadIni reads the same path through ifstream into a stringstream. Other tests repeat the pattern with small variations. The profile and process tests define ReadHost with std::ios::binary. The registry test's ReadHost has no binary flag and appends with an ofstream in std::ios::app. The PlRas fixture has its own TraceText. On a POSIX host text mode probably makes no difference, but the copies are still inconsistent and easy to get wrong.

I'll add shared read, write and append host-file functions under the platform testing directory. Then WriteIni and ReadIni each become a single call, and this file no longer needs <fstream> or <sstream>. Where many call sites use the old names, a using-declaration brings in the shared functions. I'm keeping WriteIni and ReadIni as thin wrappers rather than inlining them, because the fixture's tests already call them and the filename stays in one place. No new test is needed. The existing expectations on file contents should pass unchanged.